The conversion benchmark only measures the DSD64 path. The converter is gaining DSD128 and DSD256 output, and at those rates it writes two or four times the bytes per 512-frame unit. The higher rates are not timed at all, so we can't see what they cost or catch regressions there. The benchmark should also measure the 24-bit conversion at DSD128 and DSD256.

Today ConvertStereo builds a default Converter and sizes its output buffer as kUnits times kBlockBytes. Both assume DSD64. The header now lets Converter take a DsdRate, and it gives BlockBytes(rate) as the per-unit output size. Any benchmark of a higher rate therefore needs a bigger buffer. If the buffer stays at kBlockBytes, Convert writes past the end of the vector at DSD128 or DSD256. The buffer size and the constructor argument must change together.

I'll pass the rate through state.range(0) as the multiple of DSD64. DsdRate's values are 1, 2 and 4, so a static_cast from the argument works, and the benchmark output reads naturally with an ArgName such as "dsd64x". Writing a separate function per rate would just repeat ConvertStereo. BM_Convert16 stays at Arg(1) because timing the 16-bit path once keeps the run short. BM_Convert24 gets Arg(1), Arg(2) and Arg(4). The arguments must stay within those three values, since any other number is not one of DsdRate's enumerators. I'll add a comment above the function saying what range(0) means.